The main window's shared state is scattered. The chapter folder is recomputed by hand in several places. The catalogue page reads the find and bookmark flags through raw pointers that may never be set. The chapter page gets the folder through a callback. The "show hints" setting is read back from a menu action's check mark. The clock reads the system time directly, so it cannot be pinned in tests.

I want the pages to share one clearly owned set of state: current chapter, folder, flags, hint setting and current time. That keeps behaviour consistent and makes these paths testable.

Today TfrmAll keeps m_aboutWindow, m_findFlag, m_bookmarkFlag and m_currentChapterPath as loose members. CataloguePage has public bool* findFlag and bookmarkFlag that stay nullptr unless someone wires them up. ChapterPage takes a std::function<QString()> and wraps its result in QDir::fromNativeSeparators at every use. mnuUpdateClick and the mnuDelPrint handler build the folder the same way from m_catalogue->folder(), and they ask action("mnuShowHints")->isChecked() for the hint setting. tmrTimeTimer calls QTime::currentTime(). Each page is tied to the main window through a different channel, so the same fact gets derived in several places. The null-pointer checks in trwFilesKeyUp exist only because the wiring is optional.

I plan to introduce a FrameState object that TfrmAll owns through m_state and exposes as frameState(). CataloguePage and ChapterPage take it by reference in their constructors. It holds findFlag and bookmarkFlag as plain public members. It offers chapterFolder() already in forward-slash form, showHints()/setShowHints(), and now(). I prefer this to threading more callbacks or pointers. The callback approach is what ChapterPage does now, and it doesn't scale to flags that both the page and the window write. A reference also means the guard in trwFilesKeyUp no longer has to handle an absent flag. The comment explaining why the Enter is swallowed moves next to that check.

Several things have to stay correct. The state's hint value must not drift from the menu action, so applyShowHints writes it whenever the action toggles. I still need to confirm the startup path sets it before the first update or DelPrint dialog can open. chapterFolder() must keep tracking the catalogue's folder after BuildCatalogue, and keep the trailing separator that tlbPreviousCapClick and tlbNextCapClick append locationName() to. I need to check how the state learns the folder. The pages now hold references, so the state has to outlive them. It should be created before the pages are constructed.

The rest follows from that. aboutWindowFlag()/setAboutWindowFlag() go away, so their callers probably need to move to the state. CurrentChapterPath() becomes out-of-line and probably reads from the state. dlgFindNodeTextFind sets m_state->findFlag instead of the member. The page constructions in TfrmAll need the state argument. The clock line uses m_state->now().time().

Tests should pin down a few behaviours. An Enter release in the catalogue tree with either flag set clears both and emits findDialogCloseRequested without opening a chapter. With neither flag set, it proceeds. Previous/next chapter navigation builds paths from the state's folder. Toggling the hints action updates the state's showHints(). The clock's status text matches a fixed now() that the test injects.